The cloud account's state and its alert and logout callbacks live in process-wide singletons: the list state's shared instance and the static hooks on the cloud account. Every test has to reset that state and re-register hooks by hand. Screens and the device refresh reach the account through a global, so a test cannot give them one of its own. I want the account to be an object that is created and handed to whoever needs it, so each home-screen test starts clean and controls its own account.

Right now the home test rig's SetUp clears the shared cloud list state and installs alert hooks through the static setHooks on the cloud account. TearDown installs empty hooks again. The device refresh is built from device sessions alone, and any account state it reads probably comes from the singleton. This means a forgotten reset leaks from one test into the next, and hooks that capture `this` can outlive the fixture. The account and list state are being folded into one cloud::Account object that is made and injected. The production wiring now takes an account and passes it to the event centre, push settings, web account and default view. The rig has to follow.

In the rig I keep an anonymous-namespace account pointer next to the screen directory and expose it through a homeAccount() accessor so tests can drive it. homeRefresh passes it into DeviceRefresh::make after two empty arguments. SetUp replaces the account with a fresh one that carries the alert callback, and that covers what the explicit reset used to do. TearDown swaps in a plain account, so the captured `this` is dropped. One catch is that homeRefresh reads the pointer when it is called, so a refresh made before SetUp would keep the old account. The TearDown swap could likewise leave an already-built refresh holding the alert-carrying account. Whether any call site does this still needs a look.

Tests built on the rig should check that alerts raised through the injected account land in m_alerts. They should also check that nothing carries over between tests, for example a pull-in flag or list-loaded state set in one test must be back to its default in the next.